Every parenthesised subexpression goes through four nested evaluator routines, each guarding the nesting count on its own. I want each level to cost less work and fewer native calls. The nesting depth that is refused and the token where the overflow is reported must stay exactly as they are today.

Today `eval_expression`, `sum`, `term` and `eval_primary` each create their own `Nest`, which increments `interp().depth` by one and checks it against `NESTING_LIMIT`. But `eval_expression` calls `sum` before moving any token, and `term` calls `eval_primary` the same way. When the second routine of such a pair is refused, it fails at the same token with the same `SE_STACK_OVERFLOW` as a combined check would. So I give `Nest` a level count: `explicit Nest(int n = 1)` adds n and the destructor subtracts the same n. `eval_expression` and `term` then take two levels each and call new `sum_body` and `primary_body` directly. `sum` and `eval_primary` stay as guarded wrappers for their other callers. `primary_body` lives in the anonymous namespace with a forward declaration, because `eval_primary` sits outside it.

I don't fold all four levels into one. `sum_body` may consume a unary sign before it reaches `term`, so the token position can move there. The test has to pin this down. With 48 parentheses around `-1` the code still runs. At 49 the error is reported at token index 2 + 49, or one further when a sign comes first.